The platform layer is one flat folder: the clock, the widget controls and the printer spooler all sit side by side, and tests reach into window members directly. The code should be grouped by concern, with the printing-library lookup under a printing area. Tests should follow the new layout and keep pinning down where libcups is taken from, so the test for that lookup still holds.

The test for where the printing library comes from now includes the spooler header from the platform folder and calls findPrintingLibrary, linkerFolders, openPrintingLibrary and loadedObjects in the platform::spooler namespace. The platform code is moving into per-concern subfolders: clock into its own, picturebox and scrollbar under controls, and the printing-library lookup under printing, in a platform::printing namespace with its own printinglibrary header. This test has to follow. Explicitly opening the library through openPrintingLibrary goes away in the new code. I call platform::printing::cups() instead, which probably opens and resolves the library on first use. That is worth confirming before I lean on it in the test.

What the test pins down stays the same. linkerFolders is non-empty and every entry is an absolute path. Once a QPrinter exists, loadedObjects contains libcups. findPrintingLibrary, given an empty second argument and a predicate that always returns false, picks the path ending in /libcups.so.2, and that file exists. The class name TestPrinterSpooler can stay, since only the include, the namespace and the call that opens the library change. The other tests change along with it: new header paths, and helpers such as testsupport::option and testsupport::bar in place of direct member access.